The test HTTP server answers each request right away, or after a delay set on the reply, so a test cannot control when a particular answer arrives. Tests that check how a list behaves while a page request is still pending, such as redraws, pulls, changes or hide/show, need to hold chosen answers and release them one at a time, in an order the test picks.

At the end of request handling, TestServer::handleRequest applies m_answerFilter and then always calls answer() on the socket. The only way to defer an answer is the reply's delayMs, and that ties ordering to the clock, which makes tests that interleave events with in-flight pages fragile. I want a hold rule: when it is set, picks the request, and the reply is a normal Answer kind, I store the socket, request and reply instead of writing the answer. I zero delayMs so that a release writes the answer at once. I also count the socket as pending with addPending(socket, 1) so the connection is seen as busy while the answer is held. Release takes the entry out, undoes the pending count, and calls answer() as usual.

There are edge cases. An index out of range returns false. A socket that has closed, so its QPointer is null, also returns false, and then I skip the pending decrement because there is no socket left to decrement. releaseAllHeld keeps releasing index 0 until the list is empty. The header needs the rule type, the stored-answer struct and the list, plus heldRequests and heldCount. A test should check that held requests come back in arrival order, that nothing is written until release, and that a release after a disconnect returns false.